Asking to upload the very top of the file system (such as "/" or a drive root) as a folder does nothing, with no explanation, unless it goes through the command-line tool. Every way of uploading should refuse it with the same clear message.

Right now `put` in the CLI runs its own guard. `isFileSystemTop` makes the path absolute and lexically normal, then compares it with its `root_path()`. On a match, `put` prints a bilingual complaint and sets `kFailed`. The shared `FolderUploadWalk::prepare` also meets this case, because a root has an empty `filename()` even after stripping a trailing separator. But it treats that like a missing folder and returns an empty plan without saying anything. So other callers get silence, and the CLI copy is a second, separate check that can drift from the first.

I will split the empty-filename case out in `prepare`. It will raise a refusal through `m_manager.notifier().showMessage` and then return the empty plan. The CLI's duplicate check and `isFileSystemTop` can then go, so `put` hands roots to `QueueFolderUpload` like any other folder. The CLI probably shows notifier messages through its table of known Chinese texts, so that table needs the English wording. I still need to check how `put` reports an empty result: the exit code and the "queued {} file(s)" line. A test should check that `prepare` on "/" and on a drive root with a trailing separator gives an empty plan and shows the message once, and that the CLI prints the English text.